When the language server scans the workspace, a model whose declarative base is declared in a different file does not get what that base gives it. Those models then differ from what the `check` command reports. Workspace scanning should resolve bases across files the way `check` does, so the editor and the command agree.

Today `analyse_scanned_files` parses and extracts every kept source in parallel, then goes straight to building the pass context and storing the scanned files. Each analysis sees only its own text, so a model inheriting from a base in another file never gets that base's contribution. By the time results are stored, the analyses still lack it. The fix needs every class of the workspace known before any model is completed, which means two phases. First I index each kept analysis's `classes` under its URI with `index_file_classes`. Then I take one `snapshot_workspace_classes` into a shared `ClassIndex` and run `inherit_workspace_bases` per file through `run_blocking_each`, returning early if that run is cancelled, just like the extraction step before it.

Completing models lazily inside the store step would resolve against a half-filled index, so the snapshot has to follow indexing. Skipped or failed files must stay out of both loops. A test should pin down that a model in one file whose base lives in another gets the base's columns after a scan. It should also check that classes in a migration script, which are no longer models, produce only migration findings.